The report dialogs each carry their own copy of the same keyboard handling: Enter runs the action and Esc cancels, with the key consumed. Row navigation is copied the same way. These copies can drift apart. Each dialog should share one definition of this behaviour, and what users see must not change.

In frmRapportenBerekenen, Form_KeyDown compares KeyCode with Toetscode::Enter and Toetscode::Esc. It zeroes KeyCode and calls cmdUitvoeren_Click or cmdAnnuleren_Click. frmRapportenAfronden has the same block word for word. I am moving that pattern into a shared EnterOfEsc helper that takes the key code by reference and two callbacks. Each form then passes lambdas that capture this and call its own handlers. Toetsen.h is then no longer needed here, as long as the helper's header is reachable through Etiket.h or Opmaak.h. That still needs checking. I considered a virtual hook on a common base class, but that would mean the forms need a shared base just for this. A free function with lambdas keeps each form's handlers its own.

The semantics must hold exactly. KeyCode is set to 0 only for Enter or Esc, and only the matching handler runs. Any other key passes through untouched. A test should send Enter, Esc and an unrelated key. It should then check which callback fired and what value KeyCode has afterwards.